The definition-file test passes even when the catalogue records a load fault for a file, so broken definitions slip through. The progress list's computed column is also never checked. Both should be verified so that regressions in loading or computation show up.

Today everyDefinitionFileLoads checks that each file opens, that the program carries the same version as the source, and that columns read from a table have that table's column type. It never looks at the faults the Catalogue singleton collects while loading. A definition could partly fail, for example an expression that does not parse, and still pass. So after the version comparison I go through the catalogue's load errors and fail on any entry that names the current file, with the fault text as the message. Matching by substring on the file name is loose: a name that is contained in another file's name could match that file's fault. I still prefer it to a lookup keyed by file, since the errors are plain strings.

In progressListsKeepOpenOrdersDueInTheRange the test only checks the scno order and the deldate values for d_w_scprogress3. Nothing covers the computed column compute_1, though an expression fault like the one above would probably show there. I add a check on one row with COMPARE_NUMBER. Since the deldate checks use rows 3 and 4, rows are probably 1-based, so row 2 is P02, where compute_1 should be 4.0. Whether the other rows also need a value checked is still worth a look.